The new-book statistic by location (按馆藏地统计) gives only a grid of counts. Users want two more things. First, a chart of the locations beside the grid, which also prints after the list. Second, a way to open the actual new copies of the selected location, for the same period, document type, language and batches as the figures on screen. The drill-down list must count exactly the copies the statistic counted. Otherwise the two will disagree and users will stop trusting either of them.

Today NewBookStat holds every piece of filter logic itself, inside an anonymous namespace and its own members. intakeSpanSql turns the span into substr conditions on a date column. A year compares the first 4 characters. A month compares the first 7 against the year and the zero-padded month. A period checks that the first 10 characters fall between begin and end, both bounds included. batches() reuses that span against transfer_doc.send_store_date and drops the leading " AND" with mid(4). conditionSql adds the document type and the upper-cased language, then puts the span on indi_acct.in_date. If no batch is marked, it requires chk_batch_no is not null; otherwise it adds move_batch IN the quoted batches. monthOf reads the number before '月', and codeList fills the filter combos from the code cache.

A list of the new copies of one location needs exactly these conditions, and the same filter widgets to set them. Copying the SQL into a second place would let the two drift apart, and a mismatch between the count and the list is the very thing users would notice. So I will move the span SQL, spanText, monthOf, the code lists, the batch query and the condition SQL into a shared intake_filter namespace. IntakeConditions, IntakeSpan and FilterCode move with it into a stats IntakeFilter header. The free functions take the AppContext they need. NewBookStat keeps its public static and member functions as one-line forwards, so the form, the printed header and the existing tests keep calling the same names. Its private codeList member goes away. Moving the functions as they are keeps the SQL text the same, so the figures should not change.

The new part is the location restriction. conditionSql becomes intakeSql(c) plus locationSql(c.locations). That means IntakeConditions gains a locations field. For the grid, that field is probably empty, and locationSql must then return an empty string so the statistic still counts every location. For the book list it holds the location of the current row. The quoting has to match the rest, via sqlQuote. I also need to check that the grid's own query still groups by location correctly when the restriction is empty.

On the form side, the hand-built span and filter widgets give way to a shared filter widget that keeps the suite's control names. The form also gets a chart beside the grid, and a "book" key that emits a request carrying the shown conditions and the current row's location. The form has to remember the shown conditions alongside shownLines_, so "book" uses the figures on screen and not the controls as edited since. Whoever opens forms must turn that request into the new-book list window. The list's procedures probably belong in a new set of stat procedures. The copy lists in the items forms should open the record window on a double-click. A row without an accession number opens nothing.

Edge cases: month formatting must keep the zero padding, since the printed line reads "统计时期 : 2020-03". The chart must leave out the "合计" total row. Pressing "book" with no current row should do nothing.

The test should pin down four things. The printout now has two pages, and the second page names a location but not "合计". Triggering "book" on row 0 for March and batch B2 opens the list window, which has one row whose first cell is P3. After exit, that list window is still open, so one window remains. The existing header lines must stay as they are.